When the query panel is opened, its fields switch the input method to Chinese, which is right for typing query text. But nothing switches it back when the user leaves the panel. After giving up or confirming a query, typing on the project list still opens the Chinese candidate bar, even when the user was in Latin input before. Leaving the panel should restore whatever input state the user had before the panel asked for Chinese. It should do nothing when that state is unknown or there is no fcitx5, and moving between the panel's own fields and buttons should change nothing.

Today the query fields ask the input method switch for Chinese through `SwitchToChinese` whenever one of them gets the focus. There is one guard: a field that has already lost the focus by the time the request would go out asks nothing, so the request never lands in another field. The interface has no way to go back to Latin and no way to ask what the state is. So once the panel has turned Chinese on, it stays on after the focus returns to `StringGrid1`.

The fix needs the state from before the panel's first request. Two simpler options are wrong. Switching to Latin on every exit would override a user who deliberately had Chinese on. Asking at exit time would only report Chinese, because the panel has already switched it. So the switch needs a question and an undo: a way to go back to Latin, and an asynchronous question whose answer is an optional bool. An empty answer means "cannot tell", and then the panel leaves things alone. I ask once, before the first Chinese request of a panel visit, and later requests in the same visit do not ask again. The fake test switch checks this: "Ask" must be the first call and must appear only once.

Over fcitx5's `org.fcitx.Fcitx.Controller1`, the answer comes from `State`: 1 means Chinese off, 2 means on, and 0 (no focused field) means "cannot tell". Going back to Latin is `Deactivate`. Calls on one connection are handled in order, so a state question sent before `Activate` answers with the state before the switch. The private-bus test pins this down by asking, switching, asking again, and expecting false and then true. When the fcitx5 service is gone, the Latin switch returns false, like the Chinese one. The question then has to answer "cannot tell" at once rather than leave a callback hanging, and the test asserts that without waiting.

There are several edge cases. The answer can arrive after the focus has already left the panel. It must still decide, so leaving records a pending give-back that the late answer resolves. Focus moving between `Edit2`, `Button1` and the other panel widgets is not leaving, so nothing may be given back there. Confirming empty fields with `Button1` brings up a message box. The focus passes through the box and only then returns to the list, so the give-back has to wait for the focus to really land outside the panel, not fire when the box takes it. Giving up with `Button2` returns to the list directly.

Beyond the interface and `Fcitx5Switch`, the main form's panel handling has to track entering and leaving the panel as a whole and remember the answer per visit. I still need to check where the panel's focus tracking lives now. Any other implementations of the switch interface will need the new calls too.

In this test file I turn the counting switch into a recording one that logs "Chinese", "Latin" and "Ask". It answers the question from the event loop with a configurable value and delay. The existing focus test keeps its counts by counting "Chinese" entries. A new table-driven test opens the panel with `N15` and covers five cases: Latin before, Chinese before, no answer, a late answer (700 ms), and leaving through the box. In each case nothing is given back while the focus stays on the panel, and after the grid has the focus, exactly "Latin" is appended when the state before was Latin and nothing otherwise. The fake controller gains `Deactivate`, `State` and a deactivation count, and the quit check now expects three activations and one deactivation.